The file load and save dialogs ignore the app's theme. Menus, combo boxes, text editors, alert windows and scroll bars all follow the palette, but the file chooser's title, path box, file name box and file list still show stock JUCE colours. This looks wrong in both the normal and the vintage theme. They should match the rest of the interface: the path box should look like a combo box, the file name box like a text editor, and the file list like a screen whose selected entry is marked the way the preset browser marks the current preset.

Theme colours come from colour tables. colourTable maps JUCE colour IDs to palette indices for the base look, and vintageTable overrides some of them so that menus, boxes and editors look like unlit LCDs. colourOf turns a row into a colour against a Palette. No row covers FileChooserDialogBox, FileBrowserComponent, ListBox or DirectoryContentsDisplayComponent, so those components fall back to JUCE defaults. That is why the dialogs stand apart from the rest of the app.

The fix is to add rows, not to write drawing code. For the base table I reuse the indices the matching widgets already get. The title text uses index 4, the same as alert text. The path box uses a combo box look with background 9, text 4 and arrow 5. The file name box uses the text editor look, background 2 and text 6. The list gets background 2, outline 3 and text 7. The selection uses highlight 6 with highlighted text 25, which I take to match how the preset browser marks its current preset. I should check that against the preset browser code. For vintage, I point the path box and file name box at the LCD indices the editors use (39 and 40). The list outline moves to 43 like the editor outline, and the highlight moves to 35/36. The list background stays unoverridden, so the file list keeps the base screen background and is not painted as an LCD.

It still needs a check that the tables are applied to the LookAndFeel the dialogs actually use, since native choosers would bypass all of this. A test should apply each theme and assert that the new IDs resolve to the expected palette colours. In vintage, it should assert that the ListBox background still comes from the base table.